Several commands each decide for themselves which layer of an object they work on and how a map's points split around x = 0, using separate near-identical copies of the same logic. The copies can drift apart, so the run command and the maps listing might disagree on the default layer. Each question should have one shared answer that every command uses.

Today pickLayer in this file scans the layers with its own holdsWeightMap, records whether any layer holds a weight map in report.anyWeightLayer, and takes the first such layer as index unless --layer is given, falling back to 0. The maps command has its own holdsWeightMap, defaultLayer and countSides. The view command has a holdsKind. Another command has a different countSides that walks the points with hasValue and keeps no total of values. I am moving these into one shared layers header with holdsMapOfType, defaultLayer and a SideCounts/countSides, and every command includes it.

Here pickLayer becomes a call to defaultLayer, which returns the layer count when no layer holds a weight map. That gives anyWeightLayer as first < size and index as first or 0, the same result as the old loop. When --layer is given, index now starts at the default instead of 0 before the number search. I still need to check what a failed search does with it. The listing that had the hasValue-based countSides probably changes subtly, since the shared version walks the map's values and skips points out of range. Tests should cover four cases: a weight map found only in a later layer, no weight map at all (index 0, anyWeightLayer false), a --layer that matches, and one that does not.